Several source files in the platform layer each define their own small RAII wrapper for a file descriptor. The message-socket code, the lock-file code and the registry's store lock all do this, and the copies have already drifted apart: one has a `reset()` and one does not, and the store lock manages its fd by hand. Replace them with one shared owner so that closing a descriptor works the same way everywhere and future fixes land in a single place. Behaviour should not change.

In this file an anonymous-namespace class `Fd` wraps an int descriptor. Its constructor is explicit, it cannot be copied, and its destructor closes the fd when the fd is non-negative. It offers `get()` and `take()`. `broadcast` and `Listener::open` both build a nonblocking, close-on-exec datagram socket with it and check `get() < 0`. The lock-file source has a nearly identical `Fd` with an extra `reset()`, and `StoreLock` in the registry closes its fd by hand in its destructor. The three copies exist only because no shared header provides this.

I will move everyone onto `UniqueFd` from "platform/unique_fd.h" and delete the local class here. I could instead keep `Fd` and alias it, but that keeps the duplication the cleanup is meant to remove. The call sites only use construction from an int, `get()`, and probably `take()` later in `Listener::open` when the socket is handed to the Listener. So the shared type must offer a constructor that takes an int, and `get()`, `take()` and `valid()`. It must also close only non-negative fds and must not be copyable. The remaining uses in `Listener::open` still need a check to confirm they rely on nothing more than that.

The edge cases are a failed `socket()` returning -1, which must never be closed, and the descriptor passed through `take()`, which must not be closed twice. A test of the shared type should check that a negative fd is left alone and that `take()` gives up ownership. A test here should open a Listener and then broadcast to it, to confirm the socket still works.